In the padded-replacement verify test, the record-variant check sits inside the test body, so it runs again for every data row. It also passes no flags and never looks at the JSON result. It should be a data row of its own, checked the same way as the other padded and NCRC cases.

Right now `verifyFlagsPaddedReplacement` ends with an extra step on every row. It replaces block "20" into a separate `record.bin` and asserts that both replace and verify exit with 0. That step ignores the row's flags and the `holds` expectation, so it is repeated work hidden under each row name. When it fails, the failure shows up under whichever padded row happened to run, not under a record-variant label. The comment already says the record variant refreshes both CRCs, and that is exactly the kind of expectation the data table holds.

So I'm adding a row "record variant" with no flags, block "20" and holds = true, and deleting the trailing block with its comment. The shared body then checks the record variant with the same assertions as the other rows. For block "20" that means CRC status "ok" (only "21" maps to "not-checked") and `blocksFailing` 0. That is stricter than the old exit-code-only check. I should confirm that the body's earlier exit-code checks and replacement setup also suit block "20".